The score histogram on the report page marks every ranked map with a line but numbers only the first ten ranks, and even those numbers sit on top of each other when maps score close together. Ranks past ten cannot be identified at all, and nothing tells you a map's exact score from the drawing. Every rank should get a readable number that never collides with its neighbours, even at the larger text size used on narrow screens. Pointing at a line or a number should show each rank and its score.

Today `histogram_svg` draws a `ranked` line for each score in `ranked` and writes a `rank` text above it only while `r < kRanksLabelled`, which is 10. The comment on that constant admits the reason: more numbers would run into each other. But the cap does not prevent the collision; it only limits how many labels collide. Two maps whose scores land a few units apart still get "1" and "2" printed over each other. Past rank ten, a line is unnamed, and no line or label carries its score.

I want to replace the fixed cap with a spacing rule. I walk the ranks in order, place each label at its line's x, and whenever a label sits closer to the one before than half the sum of their widths, I merge the two into a single label spanning the ranks, such as "3–5". I place the merged label midway between the x of its first and last rank. That midpoint can now crowd the label before it, so the merge repeats in a loop until the gap is wide enough or only one label remains. I put this in `rank_labels`, outside the anonymous namespace, so a test can call it directly with plain x positions. A `RankLabel` records the first rank, the last rank and the x.

I size the width from a per-character figure, `kRankCharWidth` of 14 units. The largest label text is 22 units on a narrow screen, so 14 per digit leaves room between labels. Measuring real text width is not possible when generating SVG, and a per-digit estimate is predictable. `label_width` counts characters from `rank_text`. The en dash is three bytes in UTF-8, so I subtract two to count it as one character. That adjustment ties the function to the dash character, so both must change together.

Edge cases. An empty `ranked` produces no labels, and a single rank never merges. Ties give a distance of zero and merge, which is right. The rule treats the gap as `last.x - before.x`, so it assumes x does not decrease from one rank to the next. It probably holds when the ranked scores ascend along the axis, but I still need to confirm the direction of `x_of` against the ranking order, because reversed order would merge everything into one label. Merged labels must not hide information, so each label's `<title>` lists every rank in it with its score, and each line gets its own `<title>` saying "rank N: score S". I build the line markup by hand rather than through `line()`, because that helper cannot nest a title.

With larger labels and longer merged ranges, the drawing needs more room. I grow `kHeight` to 270, `kTop` to 32, `kBottom` to 56 and `kLeft` to 100, and I move the rotated "seeds" title from x 14 to 20 to match. Other report changes are happening at the same time: `report_html` gains a `PageOrigin`, and the figure rows change. Those do not affect this drawing's code, but the report page tests call `report_html` and will need the extra argument anyway.

Tests should pin `rank_labels` directly. Widely spaced xs should give one label per rank. Three near-equal xs should collapse into one label from first to last, centred between the outer two. A merge that then crowds the previous label should cascade into a wider range. In the rendered SVG, each ranked line should carry a title with its rank and score, every rank beyond ten should now appear in some label's title, and no label should be dropped.